In the sort window, the list's column headers get cut off when the interface language has longer captions than the fixed design widths. The date columns can also be too narrow for a full date and time. Each column should open wide enough for its caption and, for the date columns, a full timestamp. It should never get narrower than its designed width or than a width the user has set.

Today FormActivate only fills ListView1 through ListViewVullen when the list is empty. The column widths stay whatever the form set up at design time. Captions are translated, so a longer caption in some languages is cut. Columns 2 and 4 hold dates, and a value like "0000:00:00 00:00:00" can be wider than its column in the list's font. I widen the columns at that same point, before filling, so it happens once per empty list. Each width becomes the largest of the current Width(), the caption's width from CaptionWidth(i), and for columns 2 and 4 the measured date width plus 12 for padding. Taking the maximum with the current width means I never shrink a column the user widened. The Width(), CaptionWidth(i) and sample-date terms are all inside one maximum, so a caption wider than the date still wins.

To measure the date I use a 1×1 TBitmap canvas set to ListView1's font, the same trick used elsewhere for text widths. It does not depend on the list view's own canvas being ready. I need std::max with an initializer list, so the file probably needs <algorithm>, which still needs checking. A test should activate the form with a long caption and check that no column is narrower than its caption. It should also check that a column widened beforehand keeps its width.